The footnote settings dialog does not yet match the encoding guarantees the other settings windows give. When the footnote title holds a character the internal charset cannot store, the underline and blank-line options next to it disappear as if the title were empty, even though the user clearly typed something. Saving should either keep Footnote.ini in the bytes it already uses (for example a Latin‑1 "ß" in the title under a UTF‑8 internal charset) or refuse the edit and leave the file and the loaded settings untouched. The shared encoding test should cover this dialog as well.

The shared test walks a table of windows (the main form, the PGP dialog, the oneliner dialog), opens each with its stored values, types a character into one field, presses OK, and then checks two things. The file must either gain exactly the expected bytes, or, when the edit is refused, the in-memory settings must still hold the original values. The footnote dialog is not in that table. Its title field is a natural case to add: the title "Fußnoten:" is stored with a raw 0xDF byte, so it only survives if the dialog keeps each value's encoding.

In TDlgCfgFN::txtTitelChange the visibility of chkUnterstr, txtUnterstr and chkTitelLeerzeile depends on !Trim(TakeInternalText(txtTitel)).empty(). For text that the internal charset cannot hold, that conversion probably gives nothing usable. The options then vanish while the field still shows characters, and the user loses the underline settings exactly when they are about to be told the title cannot be saved. I plan to switch to TakeWritableText and treat a failed conversion as "there is a title". A title that cannot be stored as it stands still contains a character. I could instead loosen the conversion so it always yields something, but then the emptiness check would be deciding on lossy text. Saying plainly "unwritable means non-empty" is the more honest rule, and the refusal on OK stays where it is.

While looking at refusals I noticed that ShowRefusal takes its title from parent->window()->windowTitle(). That suits a dialog's own edit. But TQtPrompter::InputBox passes QApplication::activeWindow() as the parent, so the refusal for an input-box answer carries whatever window is active instead of the input box's own title. I'll have ShowRefusal take the title explicitly. RefuseEdit passes the edit's window and that window's title. ShowUnwritableText gains a title parameter, and InputBox computes the shown title once and uses it for both the question and the refusal. Separately, the failure message in TFrmMain::LoadProfiles concatenates a profile name taken from the file system. It should go through ValueAsInternalText so the text stays in the internal charset.

For the test I add a footnotes window that builds a TDlgCfgFN, calls Load, and closes through DialogOk. Each case also writes a Footnote.ini whose [Footnotes] section has FNTitle set to the Latin‑1 title. It then calls LoadFootnotes and WriteFootNoteSettings, the same way LoadSpecials and WriteExtraSettings already fill Specials.ini with every key the dialog writes. That way the byte comparison is not disturbed by keys the dialog adds on its first save.

The cases I want pinned down are these. Under UTF‑8, typing "ä" must append the single byte 0xE4, so the file keeps Latin‑1 rather than being rewritten as UTF‑8. Under UTF‑8, "ő" has no Latin‑1 byte and must be refused. Under ISO‑8859‑1, "€" must be refused. On the refusal path, the assertion over Specials.PGPExe and Specials.OnelinerBegin should also cover Footnotes.Title, so a refused edit is shown not to leak into the loaded title.

Before relying on the test I still need to check that the "ő" refusal under UTF‑8 really comes from RefuseUnwritableEdits on OK. The visibility handler now treats that same text as non-empty, so the refusal has to come from the OK path and not from anything the visibility change does.